Saving files is not reliable enough. A save renames a flushed temporary file over the real one, but the folder itself is never flushed, so after a power cut the new name can be lost. A save that is killed before the rename leaves a ".tmp<pid>" file behind forever. The start-up code also cannot tell whether the user data path or the config path is missing, a file, or a folder. Saves should survive power loss, leftovers should be cleaned up safely, and these cases should be detectable.

Today writeFileAtomically writes to path + ".tmp" + getpid(), fsyncs and closes it, renames it over the target, and unlinks the temporary file on failure. The rename only updates the folder entry, and nothing flushes the folder, so the rename can be lost. I'll open the parent folder with O_DIRECTORY, fsync it after a successful rename, and treat EINVAL as success, since some filesystems cannot flush folders. The parent comes from the last '/', with "." and "/" as edge cases. After the rename the old file is already replaced, so a folder-flush failure returns false without unlinking anything. The header comment has to say that failures before the rename leave the old file alone.

A killed save leaves "<name>.tmp<pid>" behind. The cleanup takes caller-given prefixes so it only touches our own files. It removes a file only when the suffix is all digits, at most 9 of them, and kill(pid, 0) fails with ESRCH. A running process or EPERM means another copy may be saving right now. For tests I'm adding a hook that runs before the rename, so a test can end the process there and check both the leftover and its cleanup. A pathKind helper built on stat lets the config loader tell a missing path from a file, a folder or something else.